The TCP line class carries two protocols in one body. Raw TCP to a serial gateway (tcp://HOST:PORT) and RFC 2217 Telnet with the COM-PORT option (rfc2217://HOST:PORT) are told apart by a protocol enum. Every raw-line code path sits next to Telnet parser state, option tables and line-setting bookkeeping that it never uses, so both are hard to read and to test on their own.

I want the raw TCP line to be a plain line. RFC 2217 should be its own line kind, built on the same connection handling. Callers should keep choosing by URL scheme, and behaviour for both schemes should stay the same.

Today the class takes a Protocol of Raw or Rfc2217 at construction. Its private section mixes two sets of members. One set is what any TCP bus line needs: the socket, open_, requestPending_, the queued_ request pieces, and the readyRead, bytesWritten and gone handlers. The other set serves only RFC 2217: negotiate, sendCommand, fromServer, onOption and onSubnegotiation, the Parse state machine with verb_, afterCr_ and sub_, the four 256-entry option arrays, the ComPort state, the six-slot settingAnswered_ array with settingWrong_, and hungUp_ for a server that drops the connection mid-negotiation. A Raw line carries all of that and presumably skips it with a protocol check. The RFC 2217 logic cannot be tested without a socket around it.

My plan is to make TcpLine the raw line and a base class. The Telnet part moves into a subclass in its own header. I prefer that to keeping one class and pulling only the Telnet parser out as a helper, because apart from the example name in the malformed-name message, the protocol difference shows up at exactly four points. The first is what happens right after connecting. The second and third are how line bytes go onto the wire and come back off it. The fourth is what gets reset at close. Each of these becomes a protected virtual with a raw default. startLine returns Open. toConnection and fromConnection return their input unchanged. forgetConnection does nothing. The subclass overrides them to run the negotiation, double FF, strip Telnet commands and clear its option state.

startLine returns an enum, Open, Busy or Failed, instead of a bool. That keeps the busy case that hungUp_ used to flag: a gateway that hangs up because it is serving another client should still produce its own message, and the base class now decides how to report it. The subclass also needs a few helpers. sendNow writes its own bytes, such as Telnet commands, without escaping and bypassing the request queue. seconds formats the timeout for messages. exampleName gives the subclass an rfc2217:// example for the malformed-name error. socket_ becomes protected so the negotiation can wait on it. Connecting with the deadline goes into a private connectUntil, and I expect one connection deadline to cover both the TCP connect and whatever startLine does, as the open comment says.

There are edge cases to keep. A CR arriving while the server's side is not binary has to keep travelling as CR NUL, and that state must survive reads split across packets. The subclass therefore keeps its parser state between fromConnection calls, and forgetConnection must reset it so a reopen starts clean. The old class was final. The new base cannot be, and I should check that nothing relies on the destructor or on close running the subclass hook after destruction. close probably calls forgetConnection, which is only safe while the subclass is still alive, so the subclass destructor may need to close first. rs485 stays refused for both schemes.

makeLine has to create TcpLine for the Tcp kind and the new Rfc2217Line for Rfc2217. The lines overview comment has to point at the new header. The RFC 2217 tests switch to the new class. The per-setting wrong-confirmation cases (wrong parity, zero speed, a two-byte speed, a setting confirmed twice) can move to a codec-level test, with one end-to-end case left to show that the setting gets named in the refusal.

The tests should pin down the following. FF is doubled both ways. A refused or unanswered COM-PORT option fails open with the same messages as before. CR NUL handling works without binary mode. A raw tcp:// line passes bytes through unchanged, including FF.